When a Matroska run is killed partway, the half-written temporary file stays as a hidden file beside the requested output. The user has to find and delete it by hand, and it is left behind even after the run's work folder is cleaned up. Where the work folder and the output share a file system, that half-made file should sit inside the run's work folder so it goes away with it. Where they do not share one, the output should still be made as it is today.

Today `makeInto` calls `StagedFile::create(output)`, which puts a hidden temporary file next to the target. mkvmerge writes into that file, and it is then moved into place. If the process dies first, the hidden file stays in the user's output folder. Nothing ties it to the run's `WorkFolder`, so clearing the work folder does not remove it. I want to stage into `work.path()` instead. The final move probably relies on a rename, and a rename only works within one file system. So I stage in the work folder only when both folders share a device, and otherwise I keep the current behaviour.

`checkFreeSpace` already works out whether the two folders share a device, in an inline lambda that compares `fileIdentityOf` results. I am moving that into a small `onOneFileSystem` function so the free-space check and the staging choice use the same test. If either identity cannot be read, the function returns false and staging falls back to beside the target. `StagedFile` gets a `create` that takes a folder. The existing one-argument `create` becomes a call to it with `folderPrefix(target)`, so other callers keep their behaviour.

With the output now inside the work folder, `localJob` should treat `job.output` the way it treats the input file paths. That means `nameFor(job.output, folder, local)` rather than `absolutePath`, so the options file can probably name it relative to the work folder. I still need to check how `nameFor` handles a path outside the folder when the fallback applies. Tests should cover three cases. On one file system, the temporary file is created inside the work folder and nothing hidden appears beside the output. On different file systems, staging stays beside the target. In both cases the finished file ends up at the requested path.